The system-information window, the speedometer and the about box open empty: they show only a caption. The main window's menu commands for them do nothing. Users should get the machine's facts, the speed gauge, and the program's name, version, rights and credits. These windows should open from the main window's commands.

Today main builds TSysInfoForm, TSpeedometerForm and TAboutBox with no arguments. Their headers describe them as empty windows whose content comes later, and the main-menu wiring comment says system information, the speedometer and the about box do nothing. Filling them needs the session. The about box shows versions and credits, and the sysinfo form reads machine facts. So each constructor now takes a Session, and TSysInfoForm also takes an optional machine root that defaults to "/" so tests can point it at a prepared tree. Main has to pass session to all three.

I could wire the three menu actions straight into main with lambdas. I would rather keep main thin, the way the form lists are kept in `ConnectFormLists`. So I put one ConnectToolWindows call in tools/ui/ToolWindows.h that takes form1 and the three windows, and I update the menu comment to point there. Tests should pin the sysinfo tree's exact lines for a faked desktop, the null-value toggle, and the about box texts filled on show with OK hiding it.